Listing the points near a thin box is wasteful. This is the work behind the strips a pan draws and a mark's reach around them. The listing takes two whole pixels of spare room on every side, so a one-pixel strip pulls in about five pixels' worth of points. It then reads each candidate's ground from the point table, which is scattered all over memory. I want that listing to stay tight and to read memory in order. It must still hold every point whose pixel lies in the box, including points sitting exactly at a rounding midway on a survey near 1e6, at every zoom.

Today the cell index sorts point numbers into `byCell`, with `start` giving each cell's run, and keeps a `loose` list for points without a finite place. A look-up around a pixel box widens the box by `kMargin`, which is 2 pixels, turns that into ground, and walks the cells it covers. The comment on the margin explains it: a pixel is its offset rounded to the nearest. Two pixels is far more than that. For a strip one or two pixels wide, the margin dominates and most of the listed points are never in the box.

The real need is half a pixel, since rounding to the nearest moves a point at most that far, plus a little for the roundings between ground and screen offsets. I mean to set the margin to 0.625: half a pixel and an eighth. That only pays off if the cells' points are filtered against the ground box. Filtering by reading each point's ground from the main table jumps around memory, because a thin strip crosses many cells whose points are not stored near each other.

So, when the cells are made, I will keep beside `byCell` a copy of each point's ground as two floats, measured from its cell's low corner. It is relative to the corner because absolute floats near 1e6 are far too coarse. I will also record `reach`, the largest of these offsets, which bounds the float rounding. A small filter object then does the checking. On entering a cell, it turns the ground box into float bounds relative to that cell's corner, widened by a room of `reach` times 2^-20 plus an overall magnitude times 2^-48. That room covers both the float copy and the double arithmetic, so a point exactly on a side is never dropped. If any side of the box is not finite, the filter keeps everything. I prefer this to storing doubles, which would double the memory, and to reading the main table, which defeats the point.

The edge cases are where a tight margin bites. Boxes may start a pixel off the window or end past it. Zoom ranges from cells several pixels wide to cells much smaller than a pixel. Points can lie exactly on a side's pixel centre, at the half-pixel midway, or a hair to either side. The room terms must cover all of these. The "made" state of the cells and whatever rebuilds them will need to fill `fromCorner` and `reach` alongside `byCell`, and the look-up paths need to apply the filter. I should check every caller of the listing afterwards.

The test should load the TIN and random points near 1e6 and zoom randomly over a wide range. For each round it builds eight thin boxes, alternating along and across the window, some hugging or overhanging the edges. It moves points onto each box's sides: on the side's pixel, the one inside or beyond, at the centre or half a pixel off, optionally plus a hair from `HairOffsets`.

After two paints at one change count, so the cells exist, I project everything. For each box I assert that every unhidden point whose rounded screen pixel lies in the box is in the listing. The message names the round, scale and box. A final check, that more than 100 points per round landed in boxes, keeps the test from passing vacuously.